Alert lists sit in a shared folder that anyone who can write there can fill. Loading a list follows a symbolic link, and stalls forever if a FIFO takes the list's place. Saving follows a link too, so whatever file it points at gets overwritten. Loading should read only a regular file, without following links or waiting. Saving should replace a link rather than write through it. Errors should say plainly what was found. The list's file name should use the same login key the board uses elsewhere.

Today TKivAlert::LoadFromFile calls ReadFilePrefix, which does a plain open with O_RDONLY | O_CLOEXEC. That open follows a link and blocks on a FIFO with no writer. Failures other than ENOENT are reported with std::strerror. SaveToFile calls WriteFileAtomically, which runs ResolveTarget on the path, so the file behind a link is what gets replaced. Checking with lstat before opening would leave a gap between the check and the open. The better route is to open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and take only S_ISREG. For saving, the temporary file is renamed over the path itself, so a link there is replaced by the new file. I'll pass the refuse-links choice into both helpers, and use OpenErrorText so ELOOP and a non-regular file read as plain words. AlertFilePath should also build the name from UserRecord::LoginKey over the upper-cased login, probably so it agrees with how other code keys users.

A missing file must still return false through ENOENT. A dangling link now fails with ELOOP instead of looking absent. ReadFilePrefix loses its default behaviour and now needs an explicit links argument, so every other caller needs a look. Tests should cover these cases:
- a link at the alert path makes the load throw with the link message, and the target file stays untouched;
- saving replaces the link with a regular file;
- a FIFO fails at once with "Not a regular file";
- a missing list still returns false.